The browser build needs the page to run the checker on a level the playground wrote, and to load and play that level, or a replay's levels, in place of the running definitions. Today both steps work only inside reload and only for the files chosen at start-up.

At present checkReport is file-local and always reads game.reload.levelFiles, falling back to default.lev when that list is empty. It moves the running GameState aside, runs runCheck on a state of its own, and then puts the running state back. reloadDefinitions does the swap inline: it ends the replay run, resets the registries while keeping modelStamp so that old turned lines go stale, loads the definitions, and notes the file stamps. The web entry points (qf_check, qf_play, qf_replay) need both steps but with level files the page supplies.

I am exposing checkReport taking a span of level files and pulling the swap out into replaceDefinitions, which also stores the new list so later reloads read it. I prefer this to copying that sequence into the web file, because reload and the page should load in the same way. The default.lev fallback stays in checkReport. A test should show that replaceDefinitions with new files makes a later reload read those files, that modelStamp survives the swap, and that checkReport leaves the game state untouched.